The FTP upload window and the maintenance window each describe a connection in two overlapping records. The window's settings build an FtpSession, which is then copied field by field into a separate job session that the upload and site jobs take. Keeping both in step is error-prone, since any new setting has to be carried across by hand. The jobs should take one session record, straight from the settings, with the security and data-mode options part of it.

Today MakeFtpJobSession calls MakeFtpSession and then copies each field into an FtpJobSession under lowercase names (agent, server, user, password, proxyHost). It adds the security and data mode from ctx.connection and prefixes "sftp://" when SFTP is chosen. I will fold the options into FtpSession itself. MakeFtpSession will take the ConnectionSettings, and the helper becomes FtpSessionOf, returning FtpSession with only the SFTP prefixing left. Keeping the two structs and sharing a converter would leave the duplication in place, so I drop the job struct.

In the maintenance form this means swapping the helper both where the FtpSiteJob is built and in the status-bar ConnectionDescription after Job_Finished, and reading .Server instead of .server in the latter. The jobs open the session with the proxy only when UseProxy is set, which is what the old copy did. FormFTP and the publish benchmark need the same renames. A test should check that the SFTP prefix is added only when the server is non-empty and not already an sftp address.